The main window has no word search and replace, and no similar-ideas search. Users need to find words across ideas, step through matches, replace them and stop, with the idea list reflecting the search. These commands should be reachable from the main menus.

Today listWindow() lazily builds the ListWindow. It sets the saved filters and the legend, wires the inPlan predicate, and connects the idea and plan signals. Nothing ties the list to any search. The shell is gaining a WordSearchDriver, owned by ProgramShell and reached through wordSearch(). It is constructed before SecondaryWindows, so by the time the list is first created the driver exists. The natural place to hand the driver the list is right here at creation: the list is created lazily and may never exist, so the driver should not try to reach it at startup. Having the driver pull the list through windows().listWindow() would force the list into being early, and that is why I push it from here.

Only one include and one call change in this file. The driver's attachList must cope with being called once per list, after the fact. A test should check that opening the list after a search has started still attaches it. It should also check that the search commands still work when the list is never opened.